The game window shows the desktop's generic icon in the taskbar and window switcher, not the Captain Bilgewind picture. The game should use its own icon from a PNG it ships with. The icon is optional. If the file is missing or damaged, the game must still start normally with the default icon.

Right now TSdlPlatform creates the window in OpenDisplay and sets the title through SetWindowTitle, but it never gives SDL an icon, so the desktop falls back to its default. The startup code in RunGame sets up the platform before InitGraphics opens the display, so the icon path can be known before any window exists. A window can also be recreated later, for example when switching fullscreen. So I keep the decoded picture as a TPixmap member, the same way `title` is remembered, and apply it both when the path is set and each time OpenDisplay creates a window.

I decode with the existing LoadPng, and on failure I clear the stored pixmap and return false. A bad file then leaves no stale icon and does not stop startup. To apply it, I wrap the RGBA pixels in a temporary SDL surface, call SDL_SetWindowIcon, and free the surface, because SDL keeps its own copy. If there is no window or the pixmap is empty, it does nothing. A test should check that a missing file and a broken PNG both return false, that the real icon returns true, and that OpenDisplay still succeeds afterwards.